A record's disc title is split the same loose way as a line in a query's match list. When a DTITLE has no " / ", it gets cut at its first bare "/". So a record titled "Examples/Two" comes back as artist "Examples" and title "Two", and a bare "AC/DC" is chopped apart. The xmcd rule for records splits only at the first " / ". Without one, both artist and title should hold the whole text. Match-list lines, which servers write more loosely, should keep splitting as they do now.

Right now both parsers go through one helper, FindArtistSplit. It looks for the first " / " and falls back to the first "/" when that is missing. It returns npos when neither is found and reports the separator length through an out parameter. ParseQueryLine trims both sides and leaves Artist untouched when there is no slash. ParseRecordBodyHelper does not trim, and it copies the whole text into both fields only when the helper finds nothing. The bug comes from sharing the helper. The record path inherits the lone-"/" fallback, and that fallback only makes sense for match lines. A record with "Examples/Two" and no " / " is wrongly split.

I could pass a flag into FindArtistSplit to turn off the fallback. But the two callers also differ in trimming and in how they handle the no-split case. The record path fills both fields, while the match path fills only the title and keeps its blanks. So I'd rather write two small named functions, SplitRecordTitle and SplitMatchTitle, and give each the comment for its own rule. Each one writes straight into the artist and title strings. Both call sites then shrink to one line, and the rules sit side by side so nobody merges them again by accident.

For records, I find " / " and take the text before and after it, skipping three characters, with no trimming, as before. Without it, both fields get the full text. "AC/DC / Back in Black" still splits at the spaced slash, and "Left/Right / Up/Down" still gives "Left/Right" and "Up/Down". For match lines I keep the current behaviour exactly. That means " / " first, then "/", both sides trimmed, and with no slash the title is the untrimmed text and Artist is not assigned. It stays whatever the result already held, just as in the current ParseQueryLine.

The record test table in FieldEdgeCases needs new expectations. "Examples/Two" should now give "Examples/Two" in both fields, and I'll add "AC/DC" alone as a case that must stay whole. The spaced-slash and no-slash cases keep their results. The comment there should say that match lines still split at a lone "/". It's probably worth checking whether a query-line test covers the lone-slash split so that side stays pinned.